Changing a setting on some earbuds sends frames the model cannot use. The A20i gets a gaming frame, the P20i gets a manual curve, and the P2 Mini gets a surround switch. This happens because every writable earbud model is given the full earbud table. Before the first state report, speakers and read-only models also fall into that table. Each model should take only the settings it actually has. When a setting is refused, the user should read which model lacks which setting, for example "у A20i нет игрового режима", instead of a generic sentence.

Today `encode_settings` works through a short chain of checks on the model's family and support level. With no state at all, everything goes to `earbud_frames(command, nullptr)`, whatever the model is. A speaker goes to `speaker_frames`, which checks only whether its protocol is A31X1. Raw passes. A model whose support is neither Full nor Experimental is refused as read-only, or as not a setting for control commands. Everything else gets the whole earbud table. Nothing in that chain asks whether this particular model has gaming, a manual curve, surround or assignable buttons. The knowledge of what a model carries is scattered instead: `has_enable_frame` switches on `Model::Kind` here, the JSON writer has its own `carries`, and the buttons panel has `offers_actions`.

I want one description of the model to decide all of this, and I will read it from the capabilities header. The order becomes: control commands are always `NotASetting`, Raw is always encoded, and then the description is consulted. A visitor answers whether the model takes each command. When it does not, a small function picks the reason. A model that is not writable gets `NotForThisSpeaker` if it is a speaker and `ReadOnlyModel` otherwise. A writable speaker gets `NotForThisSpeaker` for anything it lacks. Earbuds get `SpeakerOnly`, `NoNoiseBlock` or a new not-on-model reason. Only after that do the speaker and earbud encoders run, and they can drop their own model checks. The A31X1 test in `speaker_frames` goes away. The button wire comes from the description instead of `has_enable_frame`.

The state checks remain, but they move to the commands that need them. Speaker presets and the speaker curve are refused with `NoState` until the report arrives, which keeps the existing case for an A31X1 without state. Buttons and noise keep their checks inside the earbud table. `SetAmbient` is taken only when the model has that mode. A noise command the model cannot take is refused as `NoNoiseBlock`.

For the user's text I need a variant of `refusal_text` that takes the command and the model, and formats "у {model} нет {setting}" using `short_name`. It should name the model only when the model really lacks the setting. That means every not-on-model refusal, `NotForThisSpeaker` on a writable speaker, and `NoNoiseBlock` only when the model has no noise control at all. If the noise block simply has not arrived yet, the generic words still fit. `NoButtonSlot` names the gesture by side and press. All other reasons keep their own sentences.

Some small pieces go along with this. I split the noise field change out of `noise_frames` and the manual-curve packing into `custom_curve`, so that a new `carry_setting` can apply a sent command to the stored state the same way the frame wrote it. In that function a speaker preset clears the bands. A button write puts the action into the nibble that is in force, `low` when `tws_both` and `high` otherwise. `resolved_setting` turns `NextAmbient` into a concrete `SetAmbient`, so the stored mode and the sent mode agree. I add static_asserts that the preset and band counts match the description.

Tests should pin down several cases. Gaming on an A20i, a manual curve on a P20i and surround on a P2 Mini must each get the not-on-model reason. Resetting buttons on the A31X1 must get `NotForThisSpeaker`. Each reason must still have its own text, now nine in all. The user-facing strings need cases too, including the ones that keep generic wording: a missing block on a model that has noise, a speaker that takes nothing, read-only models, and unknown presets. The worker's separate gate probably needs a look, since `encode_settings` now covers what it used to turn away.